The file watcher decides what to ignore differently from how the build context is packed. It reads only `<dir>/.dockerignore` and exempts only a root file named `Dockerfile`. Packing uses the ignore file that applies to the configured Dockerfile, keeps that Dockerfile, and honours exceptions below excluded directories. As a result, edits to files that are actually sent can go unnoticed. The watcher should react to exactly the paths packing would send, whatever Dockerfile the service uses.

Today `Matcher::ignored` normalises backslashes and always drops `.git` and `node_modules` at the top. Beyond that it asks an optional `DockerignoreMatcher` built by `newMatcher` from `dir + "/.dockerignore"`, special-casing only `rel == "Dockerfile"`. Packing is moving to an `archive::ContextFilter` loaded with both the directory and the Dockerfile name. That filter knows which file is kept and whether an excluded directory may still hold something that comes back. The watcher should consult the same object instead of reimplementing a narrower rule. So `newMatcher` takes the Dockerfile, defaulting to "Dockerfile", and stores the filter. The ENOENT handling in this file goes away, which presumably means `ContextFilter::load` treats a missing ignore file as no patterns; I should check that. `ignored` becomes `alwaysIgnored || filter.excluded`.

An ignored directory is no longer necessarily dead, so I add `mayKeepBelow`. It is false for `.git` and `node_modules` and otherwise defers to the filter. The inotify watcher has to use it in three places. `addTree` must still watch such directories. `walkCreated` must still descend into them. Events for a newly created or moved-in ignored directory must still be walked. Plain files keep using `ignored`. The path normalisation is shared by both checks.

Tests should pin down several cases. A custom Dockerfile name must not be ignored. A `!` exception under an excluded directory must produce events. `node_modules` must stay skipped even if the patterns would re-include something beneath it.